The clock timer schedules its wakes from the real system clock, even when the window runs on a test's clock. A test that sets the time cannot control when ticks come. The timer should follow the same clock the window reads, so tests can drive the ticks too.

Today Clock only exposes whole seconds since the epoch. ClockTimer has no access to it, so it reads CLOCK_REALTIME itself through a private NowMicroseconds helper to work out how long until the next turn. MillisecondsToNext needs sub-second precision, and whole seconds are too coarse for that. So I'm making the virtual on Clock MicrosecondsSinceEpoch. SystemClock implements it with the same clock_gettime arithmetic the timer used. SecondsSinceEpoch becomes a non-virtual on Clock, derived from the microseconds. It must floor rather than truncate, so an instant before the epoch still gives the whole second below it. That matters because the Form1 unseen-zero path subtracts from it.

ClockTimer then takes a Clock& that outlives it, and main passes a SystemClock. Test clocks also need updating: SteppingClock scales elapsed_ to microseconds, and SetClock stores epoch_us. A test should check that a set clock 990 ms into a second wakes the timer within half a second, and one 1 ms into a second does not.